The daemon is being reworked so that long jobs such as scans run off the event loop and a termination signal takes effect quickly. The realtime monitor gets in the way. When inotify reports a queue overflow, it scans every monitored root whole, right there on the loop thread, and the loop is blocked until that finishes. A stop request also does not end a batch of events that has already been read. The daemon also needs a way to give back all its watches, for example when policy turns realtime monitoring off. The loop should stay responsive in every one of these cases.

Today `process_inotify` reads one batch and calls `handle_record` for every record in it, with no way to break off partway. On `IN_Q_OVERFLOW`, `recover_from_overflow` re-walks each root with `Walk::rewalk` and then runs `scan_tree` on it, all synchronously, and the event loop blocks until every root is done. The new daemon runs scans on workers and has a sink whose `stop_requested` reflects the signal flag. So the monitor has to hand the heavy part to the caller and honour the sink's stop.

I'll add an optional rescan callback that takes the list of roots. The re-walk still happens here, because the watch table belongs to this thread and must be rebuilt before anything else reads events. Only the scanning goes to the callback, moved out as a vector. When no callback is given I keep the old inline scan, so existing callers and tests that pass just a sink behave as before. That is why the parameter defaults to empty. I check the stop for each record inside the `inotify_for_each` lambda, not once before the read. A batch can be long, and once the sink says stop the remaining records should be skipped. The records are then lost, which is acceptable because the process is ending.

For turning monitoring off I need a way to remove every watch: call `inotify_rm_watch` on each, clear `g_watches`, and reset `g_watchCount`. Removal makes the kernel queue `IN_IGNORED` events, and older events may still be pending. Those would refer to dead watch descriptors, so I drain the descriptor until `read` returns nothing. The drain only terminates if the descriptor is non-blocking. That is probably true of how it is opened, but it needs a look. The drain is guarded by `g_inotifyFd >= 0`. Tests should pin down three things: an overflow calls the callback with all roots and scans nothing inline; a stop mid-batch skips the later records; and removing all watches leaves nothing readable.